The grid cell model has four near-identical notification methods: CompleteClick, DoubleClickCell, BeginEdit and EndEdit. Each one only checks that the cell is valid and then emits a different notify code. This wide surface makes the grid control and the tests more verbose than they need to be. Collapse it into one way to send a cell notification with a given code, and update every caller.

The parameterized test suites have a related problem. Each case struct has its own copy-pasted PrintTo, and each suite repeats the same name-from-label lambda. That boilerplate should live in one shared place.

GridCellModel now has four methods that differ only in the GridNotify code they emit. CompleteClick, DoubleClickCell, BeginEdit and EndEdit each guard with IsValid(row, column) and then emit Notify. CGridCtrl calls them from mouseReleaseEvent, mouseDoubleClickEvent, OnHeaderClicked, edit and closeEditor. I will replace all four with a single NotifyCell(code, row, column) that keeps the IsValid guard and forwards the code.

I could keep the named methods as thin wrappers over NotifyCell. That would leave two ways of doing the same thing, so the control will pass the code explicitly instead: kClick, kDoubleClick, kBeginEdit or kEndEdit. Each call site already knows which event it is handling, so this reads clearly. The invalid-cell case needs care. The guard must remain, and CellOutsideGrid is the test that pins it down. It feeds past-end and negative rows and columns, then expects no selection change and m_notes to stay empty. I will switch that test and the Clicks test from CompleteClick to NotifyCell with kClick, and their expectations stay as they are. The code parameter is a plain int, so whatever the caller passes goes straight into Notify.

Separately, the test files all repeat two pieces of boilerplate for their parameterized cases. Each case struct has its own PrintTo that writes c.label. Each INSTANTIATE_TEST_SUITE_P passes a lambda that turns info.param.label into a std::string name. This repeats across the grid, tuner status, tuner scenario and preset rule tests. I will add a shared CaseLabel.h header with a CaseLabels namespace. It will hold a generic PrintTo for any case carrying a label, plus a ByLabel() name generator. Each file will include the header and pull the printer in with using CaseLabels::PrintTo inside its anonymous namespace. That keeps gtest's lookup finding it next to the case types. I will pass CaseLabels::ByLabel() as the name generator.

The main risk is the PrintTo template. If it is too greedy, it could catch types that have no label. So it should probably be constrained to types with a label member, or at least only be pulled in where every parameter type has one. It also has to stay visible where gtest looks for PrintTo, which the using-declaration in each anonymous namespace should handle; I still need to confirm that when building. Test names must come out unchanged, since labels stay valid identifiers.